The cut-screen button in the service window does nothing when pressed. Agents want to grab an area of the screen and send it to the customer in chat. After a successful capture, the image should be on the clipboard and the chat input should have focus, so Ctrl+V pastes it straight away.

In connectButtons, TarvoDesk_Service wires the data-view and change-service buttons, but f.cutScreen has no connection, so pressing it has no effect. I am making one ScreenCapture object, parented to the service so its lifetime follows the window. It takes its plugin folder from ScreenCapture::installedPluginFolder(), and I connect the button to beginCutScreen. I give the lambda capture as its context, so the connection ends when that object is destroyed. I also hold the chat input in a QPointer, so a widget that is already gone is never touched. Only a Taken outcome moves focus. After a cancelled or failed capture, the user's focus stays where it was.

The loader ignores a second press while a capture is running. I rely on that instead of adding a guard here, though how it reports that case still needs a look. Focus handling calls activateWindow on the input's top-level window before setFocus. The capture overlay probably takes activation away, and setFocus alone would not bring the window back to the front. A test should check three things: focus lands in chatInputBox only after a taken capture, a cancelled capture leaves focus alone, and a deleted input causes no crash.